The JSON reader's bookkeeping of which open brackets are objects costs a noticeable share of its instructions on an ordinary roster, whose two levels are always shallow. A body of nothing but '[' can also briefly need about twice the memory its levels take. Bracket handling should be cheaper and memory should track depth, while every level's kind is still reported correctly, including on repeated deep descents.

Right now `open` works out `depth_ / 64`, may push a new word onto the `stack_` vector, and sets or clears a bit in it. `close` reads the bit for the new innermost level through `levelIsObject`. So every bracket indexes the vector, even though a roster never leaves the first word. A body of only '[' grows the vector by doubling, so memory can briefly peak near twice the bits. I want to keep the innermost word in a plain member, `innerLevels_`, and touch storage only when the depth crosses a multiple of 64. On opening at such a depth, I store the current word in a `std::deque`, which grows by blocks and never copies what it holds. On closing back to such a depth, I restore it.

The tricky part is reuse. A second descent past the same boundary must overwrite the stored slot, not push a new one and not read back the word the first descent saved. Bits in `innerLevels_` above the current depth are stale, but they are set again before they are read. The test should build two sibling descents of 200 levels, the second flipping every level's kind, with kinds varied at 64-multiples. It should expect "ok" under every cut with containers skipped.